The durations test that checks whether the second run starts the longest case first is slow. It depends on a fault-fixture case that sleeps a full second, and the test runs the fixture more than once, so each run waits that second. The sleep should be cut to a quarter of a second so the test finishes faster. The test should still tell the sleeper apart from the quick cases reliably, and the recorded duration should still be checked against a sensible lower bound.

In process mode, each case in the fault fixture runs in its own process, and the log records when each pid starts and ends. `a_sleeper_starts_among_the_first_two` looks at the first two Start entries. For each one it finds the End entry with the same pid and returns true if the gap is over 500'000'000 nanoseconds. `TheSecondRunStartsTheLongestCaseFirst` also expects the stored duration of `at_once::7_sleeps` to be at least 900 milliseconds. Both numbers assume the sleeper takes about a second. The sleep itself lives in the fixture source, which I still need to change and check: `7_sleeps` should sleep a quarter of a second instead of a second.

Once the sleep is 250 ms, 500 ms no longer separates the sleeper from the others, so the gap threshold has to drop. I'm setting it to 200'000'000 ns. That is below the sleep with some slack for timer imprecision, and well above what a quick case takes, since a passing case ends almost immediately. The stored-duration check drops to 200 milliseconds for the same reason. I'm not using something very small like 50 ms, because a slow CI machine could make a quick case, including its process startup, take that long and produce a false positive. I'm also not keeping 250 ms exactly, because the measured duration could come in just under the nominal sleep.

The comments need to match. The helper's comment should say the sleeper ends a quarter of a second after it starts and a passing case ends at once. The test's opening comment should describe a quarter-second sleeper. What the test checks stays the same: in table order the sleeper starts third, and on the second run, with its duration recorded, it starts first.